Writing a crash report is slow because the unwinder searches the unwind tables from scratch on every step. Each step makes many small safe reads, and every one of them is a system call. A report walks every thread, and a program's threads usually wait in the same few calls, so the same work is repeated over and over. Unwinding should be noticeably cheaper, especially across many threads parked in the same places. It must stay usable inside a crash handler, with no allocation, no locks and no page faults. Malformed tables must never lead to undefined arithmetic.

Today `step` does the whole lookup for every frame. It calls `_dl_find_object`, then `findDescription` binary-searches the search table with single probes until 32 entries remain and reads those at once. After that, `readDescription`, `readCommonInformation` and both `runInstructions` calls each build their own `CodeWindow`. An entry, its common entry and their two instruction streams therefore each start with a cold window. Every probe and window fill is a safe read, and each safe read is a system call. That adds up to roughly a dozen per frame, repeated for every frame of every thread.

I want to cut this in two ways. The first is fewer reads per lookup. I'll let `findDescription` stop probing at 256 entries, which is a 2 KiB read on the stack and saves several probes. I'll also pass windows into the readers. The entry and its instructions share one window, and the common entry and its instructions share another. Each usually lies in one contiguous region, so each pair costs about one read.

The second and bigger gain is to remember finished rows. A crash walk cannot take a lock: a crash on this thread may interrupt a walk that already holds it. So I'll use a fixed table of 256 rows guarded by an atomic flag, taken with an exchange. Whoever finds the flag set, whether another thread or an interrupted walk on the same thread, simply computes the row without the table. A per-image cache of descriptions would be an alternative, but it would still rerun the instructions. Keying on the exact target and storing the final `RuleRow` and return column skips everything except `_dl_find_object`.

Each target gets two places: the top eight bits of a multiplicative hash, and the place after it. That way two hot addresses that collide do not keep evicting each other. On a miss, the new row goes into the second place only if the first is taken and the second is empty; otherwise it goes into the first. Only `Found` results are stored. An empty place is marked by a zero target, so I need to confirm a real target of zero cannot match; pc 0 already returns `Outermost` before the lookup. An image can be unloaded and another loaded at the same address, so I'll keep the mapping start and table address beside each row. Only an identically laid-out image could then reuse a stale row, and that would give a wrong frame, not a bad read. Storing 256 rows makes the row size matter. I'll shrink `RegisterRule::value` to 32 bits, and `setRule` will mark any offset outside that range as `Unsupported` instead of truncating it.

While I'm in the instruction loop, I'll fix the factored offsets. Today `uleb() * dataAlignment` and `sleb() * dataAlignment` are signed multiplications that a hostile or corrupt table can overflow, which is undefined. A small `scaled` helper will multiply in unsigned arithmetic and convert back. The negated form becomes `0 - uleb()` instead of negating a signed value.

The memo lives in static memory, and touching it for the first time during a crash would fault pages in. So I'll add `dozidicrashunwind_prepare` to touch it ahead of time, with an empty version on other architectures. The recorder's `dozidicrashmc_prepare` will call it. Tests should check several things. Two steps for the same return address must give identical registers, both from a cold table and from a warm one. A walk that finds the flag already held must still succeed. Large factored offsets must yield `Failed` or an unsupported rule, and stay clean under UBSan. Two colliding targets must both remain findable.